A PowerButton's name and an action's settings are stored texts the user can make as long as they like. When they are very long, the tool tip that shows them whole runs past the edges of the screen, and the user cannot read it. This happens with the tip on a PowerButton's face in the main window, and with the settings tip in the PowerButton editor. The tips should keep to the available screen area in width and in height, however long the text. The windows-fit tests should then check both tips against the screen.

Today frmMain::initIcon hands PowerButtonBar::tooltip(*button, index) straight to setToolTip on the face label. The name inside the tip is the user's, of any length, so a name thousands of characters long gives a tip wider or taller than the screen. The editor's labDetails tip, which holds an action's settings, probably has the same fault, since it also carries stored text whole. The fix belongs where each tip is built: wrap the text so it fits the face's screen before it is set. For the editor that part still needs a look. The main-window side uses a shared helper, ToolTipText::fitted, with the face's screen passed in.

I will not trust the label's own sizing in the test. A QToolTip lays out its text as a document in QToolTip::font(). So the test's toolTipSize builds a QTextDocument with that default font. It uses setHtml when Qt::mightBeRichText says the tip is rich text and setPlainText otherwise. It takes the ceiling of idealWidth() as the width and the ceiling of document.size().height() as the height. That measures the size the tip would show at without popping a real tool tip, which is unreliable in a test.

The edge cases are that both width and height have to fit. A tip that wraps fine can still be too tall, so the check compares each one with availableArea(). I also need to be sure the fitting does not silently drop the name. After turning the face tip into plain text and removing the newlines that wrapping adds, it should still start with the first 1000 characters of kLongFind. That assumes the suite's setup stores kLongFind as button 1's name, which is probably the case given the existing long-text tests.

The new test, toolTipsOfLongStoredTextsFitTheScreen, first checks imgPower(1)'s tip. It then opens frmPowerButton::edit(0) through ModalScript, clicks cmdRight to reach the action's settings, and reads labDetails' tip before rejecting the dialog. On failure, both checks report the measured width and height.